The heading finder drops a leading contents list far too eagerly. Any run of three or more short, bare headings at the top is treated as a contents list. Books that open with short one-line chapters therefore lose those chapters. A contents list should be recognised only when its entries really come back later as the text's headings, including entries with a page number after the name.

Long scans also need a way to be stopped part-way through.

Today DropContentsList takes the leading run of bare headings and calls it a list when it holds at least three headings. It also accepts two, when the first has the same name as the heading that follows the run. A volume directly above the first chapter with text is kept out of the run. The three-heading rule never checks whether the entries come back later, so real short chapters at the top vanish. It also misses the case where the real first chapter itself sits inside the run. I want the rule to hinge on repetition. The list is the headings before the first one the run's first entry names again. Naming means the same name, or the name followed by a space, which covers page numbers and leader dots. That repeat must lie within the run or just after it. If the repeat lies further on, the whole run counts as the list only when the headings after it name at least half of its entries. A list needs two entries at least. A volume just above the repeated first entry that the list does not name stays as the real first volume. Looking up each entry's name, cut back at each space, in a set of the later headings' names keeps this from going quadratic.

The declaration needs an optional checkPoint callback, with a default so existing callers still compile. Per the implementation's constant, it is called every 4096 lines and may throw to stop. The header comment has to describe the new rule. Tests should pin down several cases: short one-line chapters at the top stay; a list with page numbers is dropped; "第一卷 风起" above "第一章 渡口" stays; a single heading stays; a list whose first entry is never repeated is kept.